Saving a user preset over an existing one on a nearly full disk should never damage or truncate the old preset or leave stray temporary or partial files in the user folder. The save should simply fail and leave the folder as it was. Today this case is not reliably handled or tested.

Right now writePresetFileReplacing builds a juce::TemporaryFile beside the target and opens a FileOutputStream on it. It resets the position and truncates, because the stream appends to an existing file. Then it writes, flushes, checks the status and calls overwriteTargetFileWithTemporary. It finishes by checking that the target exists and has at least one byte. That last check says nothing about whether every byte landed. The procedure also duplicates what FileWriting::replaceFileContent already does for the program's other writes. I would rather use that one helper and accept only Outcome::written than keep a second copy here. The header comment then names the helper and counts a full disk among the failures.

The helper's temporary files probably follow a "*.tmp" naming scheme, not JUCE's "_temp" one, so the shared countTemporaryFiles needs both patterns. A test should cap the file size with ScopedFileSizeLimit at 0, at 4096, and at one byte short of the new content. At each cap, both an overwrite and a fresh write must fail. Afterwards the old bytes must be intact and the folder must hold only the original file.